When the program is told to end from outside (a logout, kill -TERM) while logging into a data file, and one of the file dialog's own windows is up, the end must not wait for anyone and must not change files. This covers the Open dialog's Delete question on the data file, the file list's context menu, the data file's name being typed over in the list, and the program's own "file exists" question under File > Save As. Each should get the answer that changes nothing. The data file must keep every row plus the run's end point, and any other file must stay as it was.

An end signal is already covered when no window is open: the ASignalEndsTheProgramInOrderWithoutAQuestion test shows the settings are written and no question is asked. The signal handler installed through platform::VangEindsignalen calls venster.BeeindigZonderGebruiker(). What nothing checks yet is an end signal that comes while a window is open that would delete, rename or overwrite a file if it got a Yes or were closed. Those windows are the Open dialog's Delete question, the popup menu of its tree view, the inline rename editor in that tree view, and our own message box asking about overwriting an existing file from Save As.

These windows can go wrong in two ways. If a window runs its own event loop, the end may sit behind it and never finish. If it is closed the ordinary way, closing may count as accepting. A rename editor probably commits when it loses focus. Our own box has Return as Yes. I still need to look at how the ending code closes open dialogs and what answer each one gets, and fix it where it picks the one that changes a file.

One parameterized test over the four window kinds covers this without four near-identical tests. Each case reuses the same Draaiboek setup: the settings window with log-at-startup and a 1 s poll, then the rack logging on, then at least three values. After that the test opens the window for its case. A scheduled check looks every 100 ms, with up to 601 tries, for the window to really be up. Then it raises a real SIGTERM instead of calling BeeindigZonderGebruiker directly, so the signal path itself is exercised. If the window never comes, the test fails with a message instead of hanging.

Each case has its own details. For the overwrite case, copy.csv is written first with known contents. A real message box is set to answer Return, but only after ten times VasthoudenMs, far beyond the test's life, so a Yes can only come from the end code. The window counts as open when the box has been shown once and the file dialog is gone. For Delete, Rename and Menu, BijGeselecteerd selects the data file in the Open dialog. The test then presses Delete, starts an edit and types renamed.csv over the name, or right-clicks the item. A Noodrem watches for a window that stalls the end.

After MDIForm_Load returns, the test releases the signal handlers with LaatEindsignalenLos and reinstalls the message hooks so later tests are not affected. The ending code probably also needs to discard an open item editor rather than commit it, and to answer our own overwrite box with No.

The test then checks that the book finished, that the window was open at the signal, that ProgrammaBeeindigd is set, and that the brake was not pulled. No file dialog, Qt box or popup may be left. The data file must still exist with the "Time" header, exactly AantalMetingen rows and at least four. Its last row must have empty value fields, which is the end point. There must be no renamed.csv. In the overwrite case, copy.csv must be byte-identical and the box must have been shown exactly once. The day's logbook must end with Tekst[460].